The JavaScript that defines app.jsQuery currently sits inside a C++ source file as one enormous single-line raw string literal. It is almost impossible to read, review or edit: there is no formatting, no syntax highlighting and no way to lint it, and every tweak means hand-editing a packed line. The glue script should live as an ordinary, readable JavaScript source that is compiled into the binary, and it must behave exactly as it does today.

Right now kJsQueryGlueScript is a raw string literal holding the whole app.jsQuery implementation on one line. That covers argument type checks, the onProgress listener registration keyed by a timestamp id, building the 'jsquery:' request, and the onSuccess/onFailure wrappers that JSON-parse results and remove the progress listener. None of this is hard logic. The trouble is only that it is written as packed text inside C++, so every change to the glue is risky and diffs are unreadable.

I want the script to live in a real .js file with normal formatting, and have the build turn it into a C string at build time. I'll add a small CMake step, probably a cmake/EmbedText.cmake, that reads the file verbatim and emits a generated header exposing kJsQueryGlueText. That avoids a runtime file load, which would add a deployment dependency and a failure path. Keeping the kJsQueryGlueScript name as an alias means the code that injects the script doesn't need to change. The CMake target has to add the generated header's directory to its include path and depend on the .js file, so editing the script triggers a rebuild.

The main risk is the embedding itself. The JS contains double quotes, single quotes and possibly backslashes, and it will now contain newlines, so the generator has to escape correctly or use a raw literal with a delimiter that can't appear in the script. MSVC's limit on string literal length is probably worth checking too. A test should confirm that the embedded text matches the .js file byte for byte, and that app.jsQuery still rejects a non-string name and still registers and removes progress listeners as before.